When the old resource-summary table is empty, the conversion still fails if the table comes from an older layout that lacks one of the looked-up columns. An empty table has nothing to convert, so it should not be an error. The result should be an empty new table.

Right now ConvertResourceSummaryRows binds every field before walking the rows. It calls internal::BindSameNames for the same-named columns and then FieldByName for the columns it handles by hand, such as "hash" and "hash2". Only after that does it clear new_table and loop. Because the lookups come first, an empty old table whose layout is missing one of those columns fails, even though no row would ever read that column.

The fix is to clear new_table first, then use the shared helper that moves to the first row and reports Eof, and return early when the old table is empty. Clearing before the return matters, because callers still expect the new table to hold no stale records. I keep the bind-once approach for tables that do have rows, instead of binding lazily per row. A missing column in a table with rows should still fail before any row is appended.

A test should give an empty old table whose layout lacks a bound column. It should check that the call succeeds and that new_table ends up empty. The sibling conversions need the same guard.